Holding down the Sound key toggles speech Off and On many times in a moment. When the speech daemon is slow to create an engine, each restart builds a fresh engine, and the number now on screen is spoken only after all of them are made, along with stale calls from earlier. A burst of restarts should make one engine and speak just the latest call, promptly.

Each Restart on the voice probably tears down its connection and asks the daemon for a new engine, which means a fresh voice list fetch. With a slow daemon, twenty toggles queue twenty engine builds back to back, and whatever was queued with Speak on the way is spoken once each engine comes up. That makes the screen's current call late, and stale calls get spoken too. I want restarts to coalesce: while an engine is still being made, a further Restart should not start another one, and DropWaiting should clear queued calls so only what arrives last survives. Debouncing Restart on a timer is an option, but it adds delay even to a single toggle; reusing the pending build is cleaner. This likely touches the voice class's connect path more than the test fixture.

The test pins it down by setting the fake daemon's voiceListDelay to 600 ms, toggling 20 times with DropWaiting, Restart and a numbered Speak, then speaking "B-7. B,7". A static_assert checks that 20 × 600 ms exceeds the 10 s limit, so one engine per restart cannot pass. It then expects the daemon to have spoken only the latest call and to have taken exactly one connection.